The comment on checkExrChunks promises that nothing is allocated by a claimed size until "these checks" have passed. With the decoded check that overstates things, because decoding chunks needs buffers before every check is done. The comment should state accurately what is guaranteed.

The comment on checkExrChunks describes two modes. The sizes mode only compares chunk sizes. The decoded mode also decodes chunks on the worker threads and stops at the first one that comes up short. The comment then says OpenEXR's core library allocates nothing by a claimed size "until these checks have passed". That covers both modes, and in decoded mode it is probably untrue, since decoding a chunk needs memory before all the decode checks have finished. The real guarantee is narrower: nothing claimed is allocated until the sizes have passed.

So I am rewording that one phrase to "until the sizes have passed" and reflowing the paragraph. The declaration and its default stay as they are. What I want pinned down is the claim the comment does make: a source that claims too much is refused for its size before any decoding starts. A thumbnail test fits that. It uses a ZIP-tiled file of 65535 x 32768 pixels, claiming more than a gigapixel. The test expects the "claims more than a gigapixel" message, the quoted file name, and no output file.